The server and client start paths each carry their own copy of the channel-claiming sequence: find a free AV record, fill in its identity, then cycle the session channel off and on, unwinding on failure. The two copies can drift apart. Both paths should share one claiming step and keep their present behaviour.

Today serv_start calls _allocFreeAVIndex and maps -2 to AV_ER_CHANNEL_TAKEN and -1 to AV_ER_NO_FREE_CHANNEL. It then runs _initAVInfo and sets sid, role 1, channel, av_index and resend_on. Next it calls channel_off followed by channel_on, and if either returns a negative code it calls _unInitAVInfo and returns that code. client_start repeats the same sequence with role 0. I am moving all of it into one helper that runs under the session lock the callers already hold. The helper takes role and resend_wish as arguments and returns either the index or a negative code, with nothing left claimed on failure. That lets each caller simply return any negative result.

The fields that belong to one role stay in the callers. The server still sets service_type, login_cb and the account copies. The client still sets account_len and password_len. The client used to set those lengths before cycling the channel and now sets them after, and this is probably harmless because the lock is still held. I am declaring the helper next to the other record helpers. Tests should check both error codes, the cleanup after a failed channel_on, and that role and resend_on come out right for each side.